Several parameterized test suites each carry their own copy of a lambda that turns a case's file or name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. Each suite should use one shared helper, so the naming stays identical everywhere and new suites don't copy it again.

In the WMA conversion test, the name generator for INSTANTIATE_TEST_SUITE_P copies info.param.file into a string. It swaps each character that isalnum rejects, cast through unsigned char, for '_', and returns the result. The same loop appears in the reader delivery and format tests, the packet timing and sample placer suites, and the MPEG fixture PCM test's StreamName. Some copies call std::isalnum and some call plain isalnum, which probably relies on a transitive include. I'm moving the loop into a CaseName function in a shared test support header and calling it from each suite.

Here the lambda shrinks to returning CaseName(info.param.file), and the file includes tests/support/CaseName.h. The function has to apply the same mapping, keeping the unsigned char cast, so test names such as v2_44k_stereo_wma stay the same and filters keep working. Files that no longer use cctype can drop that include. No new test is needed. The existing suites registering under unchanged names is the check.